The shared-library round-trip test breaks as the library grows. It uses Update to show that library exceptions reach the host as std::exception, but Update will stop throwing once it is implemented. The test and the probe tool also each keep the hub alive in their own way when the loader refuses to unload the library. The exception check should rely on a call that still fails for ordinary reasons. Hub keep-alive should be one shared, leak-checker-friendly helper.

Right now HostRoundTrip calls facade->Update(0.0f) and expects a std::exception. It only throws because the operation is still a stub. The facade tests that asserted the "is not available yet" messages are going away, and the process-entry test no longer asserts that characterManager is null, so the stub is about to stop throwing. I'll switch the test to GetCharacterIndex("nobody"), which should still fail for a real reason: there is no such character. The facade test makes the same switch. When IsLoaded reports the library still resident after Close, the test stashes the released hub in a file-local g_hubKeptForExit. The probe tool just releases it into nothing. Both exist because the library's detach runs at exit and unlinks its connections from the hub, so the hub must stay alive until then.

I'd rather have one KeepHubUntilExit(std::unique_ptr<CHostHub>) in hostkit than copy the global into every host. It stores the hub in a fixed externally linked slot array, so no destructor frees it before detach and leak checkers still count it as reachable. If the slots run out, it leaks the hub deliberately. The test then hands over ownedHub with std::move (hence the utility include) and still skips with kStillLoaded. The comment near kStillLoaded shrinks because the helper's header now carries the explanation. The test should still confirm the thrown type is std::exception across the boundary.